The Announce template test builds its own rule set: plain placeholders, limits on Sentences and Phrases samples, no trailing blanks. The Thank texts follow the same rules, which are probably duplicated elsewhere. I want one shared definition, so a rule change lands in a single place.

Right now the Announce test has a local rules() function in its anonymous namespace. It builds a static TemplateRules with the XX, YY and Your_City marks mapped to themselves, phraseMaxWords of 9, phraseByInitial on, sentenceEnds ".!", maxSentences of 5 and samplesWithoutBlanks on. The Thank texts share these rules, so the same setup probably sits in the Thank test too, and the copies can drift apart. I will move it into the shared header next to TemplateRules as an inline plainPlaceholderRules. The one value that might differ per text is the sentence limit, so I make maxSentences a parameter. A single static object would have to fix that value for every text.

In this file only a kMaxSentences constant of 5 stays, and text() passes it in. The result for Announce is the same as before. The function builds a fresh TemplateRules on every call and no longer caches it, which does no harm in a data-driven test. The Thank test still needs a look, to switch it to the shared function with its own limit. The existing per-row tests should pass unchanged, which confirms the rules did not change.